The opening-failure tests include the database client's raw C header just to get the numeric status code for a wrong on-disk structure version. Tests should look up status entries through the project's own error vocabulary, so they stop depending on the vendor header directly.

Right now the test that claims an older structure version (11, 2) and reads back the status vector calls error.entry(isc_wrong_ods). That is the only reason ibase.h is included in this test file. It ties the test to the vendor API and shows that db::DbError::entry is looked up by raw ISC codes. If the db layer already has, or gets, a named fault enumeration with a WrongOds member, the test can use db::Fault::WrongOds. Then the include can go.

I still need to check that DbError::entry has an overload or a signature that takes db::Fault, and that WrongOds maps to the same code. Otherwise the lookup returns nullptr and the ASSERT_NE fails. The rest of the test stays as it is: the file name should be in texts at position 0, and there should be at least four numbers. Other tests in this file may also use isc_* names, so I need to look for those before I remove the header.